The direct target runner works out bar mark-to-market PnL, funding charges and the maintenance-breach test with its own inline formulas. The account ledger, the shared-portfolio runner, package routing and portfolio sizing each write similar formulas, and they do not all multiply in the same order. Floating-point results can then differ in the last bits between paths that should agree, which weakens cross-path comparisons and makes the rules harder to keep consistent. The direct runner should use the same account arithmetic as the rest of the engine, with no intended change to what it computes or when it liquidates.

In `step_direct_bar` I mark each open position as `position * (closes[row + s] - closes[previous_row + s]) * contract_sizes[s]`. Funding is charged as `position * closes[row + s] * contract_sizes[s] * market.funding[row + s]`. Liquidation fires when a maintenance requirement is `> 0.0` and `>= account.equity`, and that test runs twice: once on the close requirement, and once after trades for every target kind except `pct_equity_transition_v1`. The account ledger computes funding as `((mark * qty) * contract_size) * rate`, which is a different multiplication order from mine. In doubles that can give a different last bit, so the direct path and the ledger can drift apart for the same inputs.

The shared-portfolio runner, the ledger, package routing and portfolio margin sizing are all moving to `engine::account` helpers in `engine/account/arithmetic.hpp`. I will do the same here. That means `price_pnl(position, previous close, close, contract_size)`, `funding_charge(position, close, contract_size, rate)` and `breaches_maintenance(requirement, equity)`. I could instead fix each inline expression to one agreed order, but the formulas would drift again later. With one definition per rule, every path has to agree. I should check that `breaches_maintenance` keeps both conditions, a strictly positive requirement and `>=` against equity, so that a flat book with zero requirement never liquidates and the exact-equality case still does. The `pct_equity_transition_v1` exemption stays outside the helper call, exactly as it is now.

Tests should run the same scenario through the direct and shared runners and compare equity and `bar_funding` bit-for-bit, not within a tolerance. They should cover a requirement equal to equity (liquidates), a zero requirement with zero or negative equity (no liquidation), and confirm that the transition kind still skips the post-trade check. Any golden outputs that shift because of the multiplication order probably need to be regenerated.